Loading a data file with a names line, CSV rules or missing values runs on one thread, even when workers are available. Only the plain path loads a large file in parallel. Such records files should load in parts across the workers too, with the same progress display and the same results.

Today the split loader keeps the shared progress count private in its own source file. SharedProgress holds an atomic byte total, the Progress display and the Console. ProgressFeed adds its pending bytes every 256 lines, and only the worker that is the calling thread calls progress_show. A second split loader for records needs the same feed. Copying the two structs would let them drift apart, so I am moving them into this progress header. That means including atomic here. The body of line moves out of the split loader into the progress source, next to progress_show, so other files do not depend on it.

The behaviour has to stay the same. Bytes still go into done with relaxed fetch_add, and only the calling thread draws. The old loader then has to drop its own copy and its atomic include. A test should check that split and serial record loads give the same rows, and that progress output still stays off under quiet mode and when stderr is not a terminal.